When memory runs short, the OpenGL shell should survive a frame instead of letting an allocation failure escape from its own steps. Two places are affected. One is reading the back buffer for a screenshot. The other is rebuilding ImGui's font atlas texture, because the atlas' RGBA pixels are allocated by the program, not the driver. In either case the frame should be dropped cleanly. The screenshot should simply be missing, and the atlas should be left absent so a later frame retries. Stale textures must never be painted. This should behave the same way as the Vulkan backend.

Today `read_back` resizes a pixel vector for the whole framebuffer and lets any `std::bad_alloc` escape. It already returns an optional for the case where the driver cannot read the buffer, so running out of memory fits naturally as another "none". I'll make the whole body a function-try-block that catches `bad_alloc` and returns `std::nullopt`. The Vulkan `read_capture` is getting the same treatment, which keeps the two backends alike.

`upload_fonts` is subtler. It destroys the texture, clears GL errors, creates the texture again, and only sets `fonts_missing_` from the GL error state afterward. If `ImGui_ImplOpenGL3_CreateFontsTexture` throws, probably inside `GetTexDataAsRGBA32`, the flag keeps its old value even though the old texture is already gone. So I'll set `fonts_missing_ = true` before the destroy, so that every early exit leaves it true. I'll wrap the clear and create steps in a try block. On `bad_alloc` I'll destroy again, in case a half-made texture exists, and return. The atlas stays missing and a later frame retries.

I'll catch only `bad_alloc`. Other faults should still reach the shell's broken-frame handling. The shell is separately learning to wait before the next attempt, probing whether blocks the size of the read-back and atlas fit again, so these functions shouldn't request repaints themselves. Tests should pin three things. A simulated allocation failure in the read-back yields no screenshot and nothing propagates. A failing font upload leaves `fonts_missing_` true with no texture bound. A later successful upload clears the flag.